The field-extraction fuzz harness exercises get_F through only one code path. A faster way of finding a single field, for simple single-byte separators without blank handling, is being added alongside the general walk. Nothing checks that the two agree. The harness should compare them on arbitrary raw bytes, including out-of-range field indices, so that a divergence in field text or error state shows up as a fuzz failure.

Today the raw-bytes section of `fields` builds one `scx::Scanix` and sets FS (up to three bytes of the input), MatchQuotes and FilterQuotes from the flags, with the whole input as L. It then calls `get_F` for n from 0 up to min(count, 16) and only checks that the returned view is null or no longer than the input. With a one-pass search per field, a bug would produce wrong but well-formed fields that pass this check. I want a differential oracle instead. The same object type, with the fast path turned off through `setFastFields(false)`, is the reference, so I set up two instances identically in one loop so their configurations cannot drift apart.

Then I assert that `fieldCount` matches and that every requested field's text matches. `get_Error` must also agree after each call, because the fast path has to report "fewer than n fields" and similar conditions the same way the walk does. I widen the index range to start at -1 and run one past min(count, 16), so negative and past-the-end indices are compared too. Those edge cases are where a separate search most likely diverges. The existing bound check on `f` stays. The fast path probably applies only to some separator sets, such as up to four single bytes with no multibyte or blank handling. Random FS bytes cover both sides of that condition, as well as quoting modes that the fast path must either handle or decline.